The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. Includes are grouped unevenly: gtest sits in its own block in some test files, and one file has a stray blank line inside its standard-library includes. This makes diffs noisy and means a format check over the tree would not come out clean. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this npm-through-proxy test, the include of gtest/gtest.h sits in its own block after the system headers. The Registry constructor's initializer is split over two lines even though it fits on one. The concatenation that builds each package document is broken at points the formatter would not pick. The extraEnv list in SetUp and the argument vector returned by install are bin-packed onto long lines. The other test files and the server sources have the same problems: long router registrations, long RawExchange strings and long conditions in the HTTP server all run past the limit.

The cleanest fix is to run the formatter over every affected file rather than rewrap lines by hand. Hand fixes would drift from the tool again on the next edit. Under the current configuration, gtest goes into the first angle-bracket block, sorted alphabetically, so it lands ahead of openssl/evp.h, signal.h and unistd.h. That is harmless here, because each of those headers stands on its own and none needs to come before gtest. Braced lists that no longer fit on one line become one element per line, which is why extraEnv and the install arguments grow vertically. Short cases, such as the Registry constructor, are joined back onto one line.

The main edge case is string content. The raw-string pieces in the registry document and the long request literals only move between lines. No literal is split or changed, so the JSON that npm receives and the bytes sent to the test servers stay the same. I will check that each rewrapped concatenation keeps its operands in the same order: packageJSON trimmed by one character, then the dist prefix, kRegistry, the tarball path without its leading slash, and the integrity value. Single-statement bodies that wrap, such as the EXPECT_FALSE loop or the early return in remoteIP, stay without braces. Their meaning is the same, but I will read them once to be sure.

There is no new behaviour to test. The point is that the existing suites still build and pass unchanged: the classification tables, the block body string, the router answers, the header-limit response, and the npm install of benign-pkg against the refusal of evil-pkg. After that, running the formatter in check mode over the tree should report no differences. That is what should keep the tree in this state from now on.